The "Configurar alarmas GPRS" button in the machine window gives no hint of what it does. Users should be able to hover over it and learn that a machine whose hopper is below the configured values appears in the hopper alarm listing under the telemetry listings. The button should also carry a stable object name so tests and scripts can find it.

In TFMaquinas::buildControles the "Configurar alarmas GPRS" push button is created inside the communications group and bound to open TFAlarmaHopper with the machine code preset. It has neither an object name nor a tooltip. Nothing in the window tells the user what the alarm settings cause: a machine whose hopper falls below the configured values shows up in the hopper alarm listing within the telemetry listings. Writing that text in a tooltip is the least intrusive fix. A label or a status line would crowd the controls row.

I'll set the object name to "BotonAlarmasGPRS", in line with the other named widgets such as "LabelTitulo". This lets a window test find the button with findChild. The bindOpener call and the presets stay as they are. A test should look the button up by that name and check that its toolTip is the expected Spanish text, including the accented "aparecerá" and "telemetría".